The command-line converter cannot run a batch file that the desktop program saved with Save Batch. It also cannot show which profiles the profile store holds. Users who want to replay batches headlessly, or pick a profile by name, have no way to do it today. Both should be possible from the command line, using `--batch FILE` and `--list-profiles`.

At the moment CliOptions only holds a profile path, an output, overwrite and mkdir answers, a progress target and the list of sources. The parser makes SOURCE required, and main always resolves one profile with chooseProfile. I'm adding two fields to CliOptions: a `batch` string and a `listProfiles` bool. They follow the existing style, with defaults and a trailing comment per member. I'm realigning the comments so the column stays even.

The harder part is in the parser and in main. SOURCE can no longer be required by CLI11 itself, so the check moves after parsing. That check returns kExitUsage for bare runs. It also does so when --batch or --list-profiles is mixed with sources, -o, --profile, or with each other. In main, listing loads the ProfileStore and returns early. A batch run skips chooseProfile, because each line names its own profile. Tests should pin down those usage errors and the exit codes. They should also cover line-numbered skipping of bad batch lines, and the help footer text.